The recorder's settings page has several faults that put recordings at risk. It accepts a relative recording or backup folder, so where files land depends on the directory the recorder is started from. Opening, cancelling or saving the page can leave the live capture card retuned or switched to another input, even while a recording runs. The mouse wheel over an unfocused spin box, combo or list changes its value instead of scrolling the page. Saving while the card is missing drops its tuning and inputs. Stored retention and file-length values the recorder accepts are altered. A compressor that cannot record at the chosen size is saved anyway. Each of these should be fixed and covered by tests.

Today PastaValida accepts any single-line name that survives the settings file round trip and names an existing, writable folder. "." passes that check, yet the recorder would resolve it against whatever directory it starts in. I am adding an absolute-path check after the round-trip test. The existing folder-check table gets two rows: "." as the recording folder must show lblLocalGravacaoInformadoInvalido, and "./" as the backup folder must show lblLocalBackupInformadoInvalido. Both rows keep the stored values.

The tuner is the delicate part. The page shares the card with the live capture. BCarregarClick opens it in PlayerVideoConfig and pushes channel, input type and video source to it as the operator edits them. Nothing puts the card back afterwards, and nothing holds changes back while bGravando is set. I want to record the card's state when the page opens it and restore it on close, on cancel, or when another device is loaded. Reloading the same device must keep the page's pending edits. While recording, the page should pass nothing to the card at all and only keep the choices for the save. The channel limits also move. The saved input type now decides the channel plan, so the tunerFill expectations change from 2..69 to 1..125 for cable, which is the default input type 0.

The tests that pin this down use the simulator's frequency and routed input. savedTunings covers cable 100 at 649.25 MHz, cable 1, antenna 69, FM with iCanal holding Hz, satellite with frequency 0, and no tuner. For each, the page must show the saved channel, type and mode. Opening and closing, cancelling, and saving must all leave the frequency, the routed input and the closed player unchanged. Only save may touch the file, and it must write the same values back. pageLeavesTheLiveCardAlone checks two things. When idle, channel 14 (121.25 MHz) and input 0 do reach the card and cancel undoes them. When recording, the card stays put and iCanal=14, iTipoEntrada=1 and "Video SVideo" still end up in the file. That test needs the wait helper, so I am renaming AguardarArquivos to WaitForFiles at its declaration and at every call.

For the wheel, an unfocused control must let the event pass up to ScrollBoxConfig, and a focused one takes it. The test has to deliver a spontaneous wheel event through qApp->notify. An event sent with sendEvent is not propagated, so the scroll-up path would never run. The test also targets the child under the control's centre, because combos and spin boxes have inner widgets. List-type controls may have nothing to scroll themselves, so the test only checks that the page did not move for them.

Saving with the card absent must not drop values the page could not show. sVideoDevice, audio device, sources, iModo, iTipoEntrada, iCanal and iTamanhoCaptura must survive exactly. The device is re-added after the save so other tests are unaffected.

Stored periods get the values the recorder actually uses. Retention below 1 becomes 30. Length below 1 becomes 10, and anything above 1440 is capped at 1440. These are shown and saved as they are, even outside the 10 to 60 range, while the operator can still set 30 afterwards. I am naming those bounds instead of keeping literals in setRange. Finally, the save must run the codec test at the chosen size. MPEG-1 and MPEG-2 at index 6 must be refused with lblNaoPossivelCarregarCodecSelecionado and MB_ICONWARNING, the page left open and enabled, and the file untouched. MPEG-4 must be saved. The test skips any encoder that is not installed.